Some of the test and mutation code does not match the project's automatic formatting style. One short override spans three lines where it would fit on one, and one long `if` runs past the column limit. The other test files have the same kind of drift. The sources should come out unchanged when the formatter is run, so that formatting checks stay quiet and later diffs show only real edits.

In this file, the recording dialog's `SendWide` override has its single `emplace_back` statement in a braced body spread over three lines. Its neighbours, `SendPage3` and `SendDirect`, each sit on one line. In `MutatePatch`, inside the branch that picks a new selection, the `if` that checks `FindRow(kModulatedParams, &ModulatedParam::sourceList, def.id)` and calls `form.OnSelChange(def.id)` is one long line that probably goes past the configured column limit.

I am only reformatting, with no change in behaviour. `SendWide` goes onto one line to match its neighbours. The `if` keeps its condition and puts the call on the next line, indented, without braces. That is how the formatter breaks it, and adding braces would be a style change beyond what the formatter does. The aligned tables in the TransmitAll test also need their columns realigned. The existing tests should keep passing unchanged. The only extra check worth adding is that the formatter leaves these files alone.